Picture libraries spend more bytes than they need on each robust-model point: a point's scale slot and view are written at full width, yet a model only has a few dozen of each. The search forest is also changing so that points from a model's flattest views are no longer searched, which changes how many points its stored trees cover. Libraries should store points compactly, describe that layout, and refuse files written in the old layout instead of misreading them or their forests.

Today the file's header comment says a record holds the robust model with descriptors in half precision, but says nothing about how each point is laid out, and kLibraryVersion is 5. The encoder writes a ModelPoint through its generic field list, so slot and view go out at their own full width. I am switching the point to a dedicated encoding: position, slot as one byte, orientation, view as one byte, which comes to 14 bytes per point. On writing, a slot or view outside 0 to 255 throws a length_error rather than being silently truncated, and on reading the bytes are widened back into the struct.

Two things now make old files unreadable as they stand. Their point records are laid out differently, so a version-5 record parsed with the new layout would be garbage. And the stored forest is checked against a point count that now leaves out points from the flattest tilt views, so a version-5 forest built over every descriptor would fail that check or be misread. Rather than try to read both layouts, which the comment's own rule argues against (a stored-field change takes a new kLibraryVersion), I bump the version to 6; the decoder probably rejects any other version up front, which I still need to confirm. The comment gets the 14-byte figure so the format description stays exact.

Tests should pin a round trip of a library through encode and decode, refusal of a file stamped version 5, and a throw when a point's slot or view exceeds what one byte holds. The search test should check that points of unsearched views are never returned as their own candidates.